Importing animations from a ZMF file replaces the bone and animation tables but keeps the model's current bone, animation, key and key bone selection. When the new tables are smaller, those selections can point past the end of them. An import should leave every selection valid, or set it to none.

At the end of reading, ZmfReader moves extra material chains onto material 0 and clears weights from bone slots beyond boneCount. Nothing touches currentBone, currentAnimation, currentKey or currentKeyBone. A full load probably resets them somewhere else. Import Animations keeps the rest of the model, though, so these indices carry over unchanged. Any later use of them, such as model_.animation(currentAnimation) or keys[currentKey], can index past the new counts. I would rather check each one against the freshly read counts than reset all of them to -1. A selection that is still valid should survive the import. The checks run in order, because each level depends on the one above it. The bone is checked against boneCount and the animation against animationCount. The key is checked only if an animation survives, and the key bone only if a key survives. A negative index also counts as none.

The test should cover the mixed case. It sets bone 0, animation 0, key 1 and key bone 1. In the file, animation 0 has two keys, and key 1 has a single key bone. After import, bone and key should stay as they were, and the key bone should become -1. Imports that already work, like textures not loading, should be unaffected.